The channel info grid is pinned to one exact width, so when the window is too narrow it cannot shrink and just gets clipped. It should show every column whenever there is room. When there isn't, it should get narrower and scroll sideways instead of forcing or clipping the layout.

Right now CChInfoView's constructor calls setFixedWidth(grid_->contentWidth()) on the grid. CChInfoView::sizeHint then builds its width from grid_->width() plus 24. The fixed width means the layout can never give the grid less room, even though a table view could scroll horizontally. Because the hint depends on the grid's current width, it is tied to whatever geometry the grid happens to have. CGridView is gaining its own sizeHint that returns contentWidth(). It also gets a maximum width set in applyColumnWidths, so the grid never grows past its columns.

With that in place, I drop the setFixedWidth call and base the view's width hint on grid_->sizeHint().width() rather than width(). The view still asks for room for every column, but the layout may squeeze the grid below that. This is why I go through the hint instead of keeping a minimum equal to contentWidth.

The height logic does not change. The minimum height still covers the header plus twelve rows, and the hint still covers kChannelCount rows. The hint is also now independent of the grid's geometry.

A test should check two things. First, the view's hint is about contentWidth plus 24. Second, the grid can be resized narrower than contentWidth and shows a horizontal scroll bar, while never growing wider than its columns.